Importing a text list fails when the list carries its own numbering ("1.", "2.", ...) in a column of its own rather than at the front of each name. That numbering column is not recognised for what it is, so it gets mistaken for some other column and the import goes wrong. I want such a column recognised as the list's enumeration, skipped when reading entries, and the list marked as enumerated. If two columns look like numbering, the import should stop with a clear message, since they cannot be told apart.

ResolveColumns takes the sample fields of each column and tries the typed tests in turn: path, stereo, frequency, bitrate, Time, then Size through ColumnPasses(column, SizeTest), then date. Nothing in it knows about a column holding "1.", "2.", "3." in order. Such a column probably falls through to Size, since SizeTest ends in ParseDecimal and "1." may well parse, or it is counted as a free column. Either way the order comes out wrong or the import is refused. Enumerate only covers the case where each name begins with its number.

A per-field verdict through ColumnPasses does not fit here, because what makes a numbering column is the position: field i must read exactly std::to_string(i + 1) + ".". So I need a separate check over the whole column, IsNumberColumn. It has to come before the Size check so a size reading never claims it. A second matching column returns kTwoNumbers ("More than one number with period found (invalid enumeration)."), like the other duplicate checks that go through already(). One edge case: the sample must start at 1. A column whose first sample field is not "1." does not count as numbering. An empty column would pass vacuously, which probably never happens after splitting, but it is worth a look.

Other code has to change with it. A ColumnCode::Number goes in the order, which the line parser reads past. An ImportedFields::NumberColumn flag is needed, and Enumerate stays false. Because Enumerate stays false, names keep text such as "Mr. Song" instead of having a number stripped from their front. The included Enumerate flag of the read list should come from either flag. The test should pin the resolved order, NumberColumn set, Enumerate clear, "Mr. Song" parsed intact, and the error text when there are two numbering columns.